On Linux the main window has no Quit command. Ctrl+Q does nothing, F1 does not open help, and there is no About entry in the Help menu. Closing the window while a cleanup is still running just ends the program, so that cleanup never reaches the history. Linux users expect File ▸ Quit with the usual quit key, F1 for help and Help ▸ About. Quitting, whether from the menu or by closing the window, should first ask the user if a cleanup is in progress. One answer should let the program quit automatically once the cleanup is recorded.

At the moment the window's File menu contains Scan and, where updates are offered, the update check. The Help menu holds a single action that opens the support page on Ctrl+?. There is no quit action and no About action, and MainWindow does not override closeEvent. A close from the title bar or the window manager therefore goes directly to QMainWindow. If the model is in the middle of a cleanup, the program ends before that cleanup is written to history. The main need here is to protect that in-progress work. The menu additions are what Linux users simply expect to find.

For Quit, I add a separator and "&Quit" to the File menu with QAction::QuitRole. I connect it to QWidget::close instead of qApp->quit, so the menu, the keyboard and the title-bar button all go through closeEvent and share one guard. For the key I use QKeySequence::keyBindings(Quit). Some platform themes, a bare X server for example, return nothing for that, so in that case I fall back to Ctrl+Q. Help gets F1 added next to Ctrl+?. About gets AboutRole and opens an AboutBox that is passed the data folder as a tilde path. It uses WA_DeleteOnClose and is tracked through a QPointer, so a second trigger raises the existing box and does not stack a new one.

In closeEvent I check model_.isCleaningBusy(). If it is true, I ignore the event and open a window-modal QuitWhileCleaningAlert. Its buttons are "Quit When Done" and "Keep Open", with Keep Open as both the default and the escape button, so a stray Enter or Escape never commits the user to quitting. The alert is also held in a QPointer. A repeated close while it is open only raises it. A repeated close after the user has already picked Quit When Done does nothing. When the dialog finishes, quitWhenDone_ is set according to which button was clicked, and then I call quitIfDone. That way, if the cleanup ended while the question was on screen, the window closes right away.

The tricky part is deciding when the cleanup is actually finished. I connect quitIfDone to cleaningChanged, and also to TessaryState::quittingChanged, because a ticked cleanup first works through a list of apps to quit before it starts cleaning. I expect that list to empty just before the cleaning state turns on, which would leave a short gap where nothing reads as busy. Checking synchronously at that point could close the window and lose the cleanup. So quitIfDone queues its check with a Qt::QueuedConnection invoke and only looks at isCleaningBusy once the model has settled. I need to confirm in the model that isCleaningBusy covers both phases together.

The header needs new members: quit_, about_, two QPointers and the quitWhenDone_ flag. It also needs accessors (quitAction, aboutAction, quitQuestion, aboutBox, quitsWhenDone) so tests can reach these. AboutBox and the alert are new classes. The alert uses plain text, an informative line explaining that the program quits once the cleanup is in history, and a bold heading.

Tests should check the menu layout and order: two menus, Scan first and Quit last in File, Help then About in Help. They should check the quit shortcuts including the fallback, and that help has both keys. F1 should open the support URL, and Ctrl+Q with no cleanup running should close the window without asking. With a cleanup busy, closing should show the question and keep the window. Keep Open should leave things unchanged. Quit When Done should close the window only after cleaning ends, including the ticked-apps path. A second close should not open a second dialog, and About should open a single box.